The hint, URL-label and found-links code still sits under an old "windows" directory and namespace, with header names that do not match their classes. Plain text helpers are mixed into "platform". Move these pieces into clearer gui, text, core and desktop locations, and keep the tests building and passing.

This test file includes windows/RUrllabel.h, windows/htmlhint.h and windows/htmlhintRender.h. It pulls in lotfinch::windows and builds its image lists as platform::ImageList. The sources are being reorganised. The hint window and the links dialog now live in lotfinch::gui under gui/HtmlHint.h, gui/HtmlHintPainter.h, gui/UrlLabel.h and gui/FoundItemsDialog.h. ImageList moves to desktop, and layout types such as HintLayoutOptions, HintColor and LayoutHint sit in core. The tests have to follow, or they stop compiling.

I could fully qualify every use in the test body. It is smaller to swap the includes, replace the windows using-directive with both lotfinch::core and lotfinch::gui, and retype the two ImageList constructions as desktop::ImageList. Unqualified references like THTMLHint and TPictureContainer should then probably resolve through those namespaces. I still need to check that no name is now ambiguous between core and gui. The tests' behaviour stays the same. They still pin down that only the program's own pictures show and that dropped images and pictures are forgotten.